When a recall is given up, the test model still assumes the unit's pending replies are lost. A busy unit can still deliver replies it sent before the recall, late and in order. The model then flags that valid behaviour as a failure. A recall given up during a quiet stretch also goes unchecked. Both cases should be modelled correctly.

At present, when the bridge reports a recall given up, the model only widens the recalled memory so that each field may still hold its value from before. That covers the case where the unit never took the captured frames. It ignores replies the unit had already sent before the recall. Those may still be in flight and arrive afterwards, in order. The model's expectations for pending traffic on that memory stay strict, so a late reply looks like a violation. The fix is to loosen the pending expectations for that memory alongside the per-field widening, inside the same `if (recalled)` block. The helper for this probably needs to be written. I'm putting this in the given-up path rather than making every check permissive, because the extra freedom should apply only after a recall has actually been abandoned.

The second issue is the quiet-stretch loop. It calls `unitReports(100)` and `pump()` but never runs the post-step check. A recall given up there is never noticed, and `recallsGivenUpSeen` is not updated until later. I'll call `checkAfterStep()` after `pump()`. A test should cover two things: a recall given up while replies are pending, followed by late in-order replies, must pass; and out-of-order replies must still fail.